The arrow-key handling in the parameter selector picks its step with a chained conditional expression that is hard to read and awkwardly indented. It should read plainly while behaving exactly as now: down/right step forward, up/left step back, other keys go to the combo box.

In `ParameterSelector::keyPressed` the step is a single `const` built from a nested ternary. Down or right gives 1, up or left gives -1, and anything else gives 0. A zero step hands the key to `juce::ComboBox::keyPressed`. The logic is correct, but the two-deep conditional with the trailing 0 pushed far right is hard to follow. I want to rewrite the step as a plain `auto step = 0` followed by an if/else-if that sets 1 or -1. This drops the `const`, but nothing after it changes the step.

I considered a switch on the key code. The JUCE arrow codes are `static const int` members whose values are probably defined out of line, so they likely can't serve as case labels. The if/else form avoids that problem. Because this is a pure restructuring, the zero-step fallback and the earlier early return stay as they are. Every branch should produce the same step as before, so no caller or other code needs to change. A test should press each of the four arrows and check the one-step move in the right direction. It should also press an unrelated key and check that it still reaches the combo box's own handler.